The window-by-process lookup and the window position-and-size reader exist only inside the Accounts section of one test file. Other tests that need to find a process's dialogs or pop-ups, or check where a window sits on screen, cannot use them without copying them. Those helpers belong in the shared test support code, next to the lookup by window title and the size reader. The window-id parsing should be written once, so that every lookup splits xdotool's output the same way.

The shared helpers have windowsNamed, which runs xdotool search with an anchored --name pattern and splits the output into ids by newline. They also have windowSize, which runs getwindowgeometry and sscanf's the "Geometry: WxH" line into a pair, or returns {0, 0} when that line is absent. In the app process test, windowsOf(pid) repeats the same newline-splitting loop, and a local Geometry struct with geometryOf reads the "Position:" line as well as the size. I want both of these available to other tests.

I'll pull the splitting loop into an anonymous-namespace helper that takes xdotool's raw output. windowsNamed and a new shared windowsOf then differ only in their search arguments (--name versus --pid). Empty lines are still skipped, and a missing trailing newline still ends the last id. For geometry I'll move the struct and geometryOf into the header and source unchanged. windowSize then becomes a thin wrapper that returns g.width and g.height. I'm not keeping two parsers of the same "Geometry:" text. When xdotool prints neither line, every field stays at its default of 0, so windowSize still yields {0, 0}.

The test file drops its local copies and uses the shared declarations. Its otherWindow keeps calling windowsOf, so it should still compile. The source needs to see pid_t and the Geometry declaration through the header, which probably includes what pid_t needs; I'll check that. Existing tests that use windowsNamed, windowSize and the account menu and dialog checks should pass unchanged. That pins down that id splitting and size parsing behave as before. One more case worth covering is that position is read when xdotool reports it.